The grid's picture painting has the same placement logic written out twice. Both the painter for a real cell's graphic and the painter for an empty cell's column picture compute margins, alignment, stretch, tiling and transparency the same way: they take the OnGetCellData override record where it assigns a value, and otherwise use the cell's or the column's own value. The focus-in-merge-span test is also repeated across several painters. This is a refactor with no change in behaviour. The aim is that these rules live in one place, so a fix or a new attribute cannot reach one painter and miss the other.

Right now DrawGraphic and DrawEmptyCellPicture each define a local KIV_PICTURE_ATTR macro. The macro calls overridden(data, M::Name, &TCellData::Get##Name, X->Get##Name()). In DrawGraphic X is Cell, and in DrawEmptyCellPicture it is column. Each painter then fills a TPicturePlacement by hand: Type, the margin-inset rect P, both alignments, Stretch, StretchFine, Tile, Transparent and TransparentColor. The two blocks match line for line except for the source object and where Type comes from. DrawGraphic takes Type from Cell->GetCellType(), and the empty-cell painter gets it as a parameter. Graphic, ImageIndex and the radio/checkbox handling after that do differ, so those stay in each painter.

The macro shows that both source types share the same getter names. I could pass a small interface or a pile of values instead. A function template over the source type is simpler: placementIn(Data, Source, Rect, Type). It keeps the macro but defines it once, inside the template, and undefines it there. TCellInfo and TKivColumn share no base that I want to rely on, and a template needs nothing new from either class. Type stays an explicit argument because its source differs between the two callers. The template goes in the anonymous namespace next to nonEmpty, so the closing brace of that namespace moves below it.

One detail needs care. The template takes the source by const reference, so Source.Get##Name() has to work on a const object. If any of these getters on TCellInfo or TKivColumn is not const-qualified, the code will not compile, and I need to check that. Passing *Cell and *column is safe because both painters already return early when the pointer is null.

The focus test in DrawGraphic, FRealRow and FRealCol inside the cell's row and column span, is the same check that DrawCell and DrawFocusSelectCell make for job.IsFocus. Those two write it with <= and Rows-1, which is the same range. I am moving it into a const member, focusInside(const TCellInfo&), declared beside paintCellCore. In DrawGraphic it replaces the local bool. That local is named focusInside too, so I have to remove it, or it would shadow the member call. The painters also share their job setup: canvas, row, col, column, offsets, and Data initialised and then passed through OnGetCellData. That setup goes into startCellJob, which DrawCell, DrawFocusSelectCell and probably DrawEmptyCell call. Inside startCellJob the order stays the same: Init runs before the handler.

As for edge cases, placementIn reads the same override record as before, FCellData[0]. For a real cell it still uses the cell's attributes, not the column's. Margins still move Left and Top inward by adding and Right and Bottom by subtracting. Row and Col are taken from the cell before startCellJob runs, so the OnGetCellData arguments do not change.

For tests, the picture rect that DrawGraphic returns should come out the same, both with and without an override that sets margins, alignment or stretch. The same should hold for the empty-cell column picture. A test should also confirm that in a merged cell the text turns white only when the focus lies inside the span, with no range selection, and stays that way at the span's last row and column.